The test that checks `--help` against the man page rebuilds option names before comparing. It re-adds the leading dash to every page flag, so the two sides are not extracted the same way. I want both sources reduced to the same dash-stripped form and compared directly, so the check is easier to read and trust.

Right now the test collects every page flag with "Fl (-?[a-z][a-z-]*)". That yields "u" for a short option and "-line-buffered" for a long one, because the page writes each flag without its first dash. The loop then prepends "-" to each into a separate Names set. That set is compared with captures from the help text, which keep the full "-u" and "--line-buffered". The loop exists only to bridge that one-dash difference, and it makes the two sides look asymmetric.

Rather than adding a dash on the page side, I move the first dash outside the capture groups in the help pattern. It becomes "-(\w)" for the short form and "-(-[a-z][a-z-]*)" for the long one, so the help side also yields "u" and "-line-buffered". Both Found calls can then be compared directly and the loop goes away. The short-option group stays optional for lines like "  --postfix". That unmatched group probably behaves exactly as before, since the capture structure is unchanged, but it is worth confirming how Found treats an unmatched group. The test should still fail if any option appears on only one side.